When the program's window is hidden in the notification area and a close arrives, the window closes but the program keeps running. The close can come from a close command sent through the settings or from a timed close. The tray icon also has to go away. The wanted outcome is that closing the program while it is hidden in the tray removes the icon and ends the program, just as closing a visible window does.

Today FormClose stops any recording or playback and then only hides Cti. Qt ends the event loop when the last shown window closes, but a window hidden in the tray is not shown, so that never fires here. The icon disappears, yet QApplication::exec keeps running with no window at all. My fix is to capture TrayIconShown() before hiding Cti, because hiding changes what it reports. If the window was hidden in the tray and quitOnLastWindowClosed() is in effect, I call QCoreApplication::quit myself. Checking that flag keeps the behaviour consistent with Qt's own policy. If a caller has turned automatic quitting off, it is not overridden. A visible window is left to Qt's normal path, so there is no double quit.

The new step goes in a private helper called from FormClose, and it needs the QApplication include. The test hides the form in the tray and then writes the close settings through WriteRegistrySettings, which the registry watcher picks up. It runs the real loop with a 20-second give-up timer. It checks that the loop ended because of the close, that the icon is hidden, that the hint timer is stopped, and that no messages appeared.